The download worker calls a file changed on the server from validators alone. If a later answer carries another ETag or Last-Modified, or a 200 comes back to an If-Range request, the worker drops everything cached, although the bytes may be identical. This happens with servers that hand out varying validators. It also takes Content-Range values that contradict themselves, and it reads most 416 answers as the end of the file. I want the bytes themselves to decide whether the version changed. I want self-contradicting answers refused as bad replies. A 416 should mean end-of-file only where that is really proven.

Today the first answer's ETag, else its Last-Modified, goes with every later request as If-Range. `AnotherVersion` then compares later answers against the kept `m_etag`/`m_lastModified`, and a 200 to an If-Range request also counts as a change. Any mismatch fails the worker with kFileChangedText and drops the entry's data and map. The Content-Range parsing lives in four static helpers on the stream class. Those helpers only promise a non-negative start and a total of -1 or more, so "bytes 50-10/20" or a last byte at or past the total gets through. A 416 counts as end-of-file when it answers a request at the end of the bytes proven so far. That is a weak proof for a file whose size is unknown.

The cause is that a validator is treated as proof of content. Servers behind balancers, or ones that regenerate dates, can send a new ETag for the same bytes, and we throw away a good cache. The same rule also misses real changes: when no validator was ever seen, nothing gets compared. I want the bytes to be the evidence. An answer with no known validator that overlaps held bytes stays on trial. Its first bytes, up to a fixed proof window (`ProofBytes`, 64 KiB), are compared with what the cache holds, and `ProveBytes` takes only what lands on held bytes. If any byte differs, the version is dropped. If they match, the answer's validators join `m_sameVersions`. A strong validator still goes out as If-Range, so I keep it as a ready `m_ifRange` byte array rather than rebuilding it from two strings each time.

The Content-Range reading moves into a shared account of answers so one set of rules decides what an answer says of itself. A range is taken only when first <= last, and last < total unless the total is "*". A contradiction becomes HttpErrorKind::BadAnswer, with an error text that begins like libcurl's "Weird server reply: ". Only the bytes the named range covers are kept. The fuzz target has to follow. It should check that a valid range is present, non-negative, ordered and below its total. On the standard form, validity must hold exactly when the numbers are possible, and ParseUnsatisfiedRangeTotal must never go below -1.

Several edge cases need their own state. A 200 to a request for a later offset is a whole answer read through to the offset, which `m_readThrough` tracks. When the known size stands in for an end the answer never stated (`m_endUnstated`), I hold back the last byte until the body ends cleanly, so an overlong body does not slip in. A 416 means end-of-file only right after a part of unknown size ended cleanly at that offset (`m_cleanPartEnd`), or when its "*/T" names exactly the offset asked for. Any other 416 is a failed attempt. When the cache holds nothing the new answer can be compared against, the worker can ask for an overlap reaching back into held bytes in place of the original request (`m_overlapFor`, `m_overlapFrom`, `m_verifying`). `CheckShortTransfer` changes to take where the body ended rather than the request offset, since read-through and overlap make those differ.

Receiving data splits in two. `ProveBytes` checks the bytes on trial, and `KeepBytes` gathers new bytes and skips those already cached. The header's opening comment must now state these rules, including that a validator alone never calls a file changed.

Tests should pin down several cases. A server rotating ETags over the same bytes keeps the cache and adds the new ETag. Different bytes under an unknown validator still raise kFileChangedText and drop the entry. A self-contradicting Content-Range fails as a bad answer. A stray 416 is a failed attempt, while a 416 after a clean last part of unknown size gives the size. A whole answer to an offset request is read through correctly.